The main window has no way to save a selection screen's results table. Users want a File menu item, "Export results...", that writes the active screen's results, including duty marks and margins when a duty was stated, to CSV or Excel. It should be enabled only when a screen shows results.

Today the File menu offers printer setup, documentation and exit, but nothing that takes the results grid out of the program. A results screen shows its heading rows and rows, and when a duty is stated it shows ticks and tooltips for the chosen and meeting rows. None of that can be saved. I'll add ExportResults to MainWindow, with an optional file name so a test can drive it without the dialog. The file name's extension picks CSV or an Excel workbook. With no name, the save dialog proposes "Vestra-" + series + ".xlsx" in the reports folder. A failure becomes a message naming the file and the cause, and the function returns false when nothing was written.

ScreenWithResults finds the active screen only if it shows results. UpdateExportAction keeps the menu item disabled otherwise, so it probably needs calling whenever the active subwindow or its results change. In the table I build, the mark and margin columns are turned into text, since the screen only shows them as ticks and tooltips. The model name and speed columns stay text rather than parsed numbers. Tests should pin down the headings, the number parsing under the session's decimal separator, and the action's enabled state.